Dates are read from files and may hold any int. Passing an extreme year or month through the local-time conversions can overflow an int on the way to or from the C library, or hand back a wrong year. Such dates should come back as impossible, the same -1 that mktime gives, and a time the C library cannot break down should give a plain default date rather than garbage.

Right now toLocal calls localtime_r (localtime_s on Windows) and ignores whether it failed. It then adds 1900 to tm_year, which overflows once the broken-down year passes INT_MAX - 1900. fromLocal subtracts 1900 from the year and 1 from the month with no guard, so a year near INT_MIN or a month of INT_MIN overflows before mktime even runs. mktime can also roll a large year forward, for example INT_MAX with month 2027, into a tm_year that toLocal could never turn back into an int year. I will give the 1900 base a name and test each conversion against the int limits before doing the arithmetic. In fromLocal I reject the year and month cases up front. After mktime, I reject a normalised tm_year above INT_MAX - 1900. For the failure value I reuse mktime's own -1 and expose it as a constant in the header, so callers already handling mktime failure need no second sentinel. In toLocal, a failed conversion or an oversized year returns the default LocalDateTime. The header comments need to describe both behaviours.

The tests should pin several cases. INT_MAX with month 12, day 31 still round-trips its year, and so does 9999. INT_MAX rolled past December is impossible, and so is INT_MIN with month INT_MIN. A time_t ten years beyond year INT_MAX, and the largest time_t, both give the default date.